The encode path (EncodeFrames) and the native-copy path (CopyNativeFrames) each end a frame with the same inline steps. They write the frame to the destination as stored, mark a write failure, then report progress and mark a cancellation. Because the two copies are kept separately, they can drift apart in error text or in the failure code. The wanted outcome is one shared implementation of this final per-frame step, used by both conversion paths. Observable behaviour stays as it is: the same failure codes, the same messages, the same progress calls.

Today the last lambda of the pipeline in EncodeFrames calls destination.WriteStoredFrame with the encoded bytes. If that does not return FrameStatus::Written, it sets failure to DCT_STATUS::WriteFailed and returns an Io error, "frame N could not be written", where N is n + 1. Then, if there is a progress callback and it returns false for (n + 1, frames), it sets failure to Cancelled and returns a Cancelled error. CopyNativeFrames repeats this word for word, only on the decoded native buffer. Nothing about the step depends on which path produced the bytes.

I'll move it into one function, AppendConvertedFrame. It takes the destination, n, frames, the frame bytes, the progress callback and a reference to failure, and returns Status. Both lambdas become one-line forwards. The function has to be outside the anonymous namespace and declared in the shared header, because the other file needs it. That means the header gains includes for base/Result.h (for Status) and <vector>. I prefer a plain function with an out-parameter over returning a pair or a richer error. Callers already branch on failure together with run.GetError().Code(), for example to map OutOfMemory when failure is still Failure, so keeping that contract leaves their post-run logic alone.

Edge cases: the write check comes before the progress call, so a frame that fails to write never reports progress. An empty progress callback is skipped. Tests should pin down three things: WriteFailed with the 1-based frame number in the message, Cancelled when progress returns false, and progress receiving n + 1 and the total.